The backend writes each job's information file under a predictable name, Print_<job id>.log in the shared cache folder, and leaves it writable by everyone (0666). Any user can place something at that name before the job runs, and a file that anyone may rewrite cannot be believed by the filter or the status window. The backend should always end up with its own fresh file there, mode 0644, whatever was planted. It must never write through a planted entry, it must not hang on one, and the job must still print. The cache folder now sits under /run/morvane.

Today the backend writes Cache("Print_42.log") and the test expects mode 0666. The folder layout is also changing: the test helpers now put the cache at root_ + "/run/morvane/QP-40", made sticky and world-writable (01777). Because job ids are numbers anyone can guess, any user can create an entry at that name ahead of time. That entry could be a link, a directory, a FIFO or something else. The backend has to cope with every kind without following it, blocking on it, or failing the job.

The fix is for the backend to replace the entry with a file it creates itself at mode 0644, and not to open whatever is already there. The filter side now refuses a job file that others may write, even root's own, so keeping 0666 would make the backend's output unreadable to the filter. The fixed mode is therefore required, not just tidier. Checking the existing entry and then writing to it would leave a gap between the check and the write, so the new file has to take the old name's place outright.

For the tests I use the shared HostileEntries helpers: MakeOutsideFile, Plant, kAllHostile, RunBounded and kForgedText. I set ctx.removeJobFile to false so the file survives for inspection. For each kind I plant the entry and run job 42 under RunBounded, so a FIFO or similar cannot hang the suite. The test then checks that CUPS_BACKEND_OK comes back, that the mode is 0644, and that the content holds MEDIA_SIZE="00310". It also checks that the outside file still reads kForgedText, which proves nothing was written through a link. I use remove_all between kinds because some planted entries are directories. The existing JobArrivesUnchanged test moves from expecting 0666 to 0644.

Another test, AJobIdThatIsNotANumberNeverFormsAPath, still looks for a stray write at the old root_ + "/Library/x". Under the new layout that check proves nothing, so it should look at root_ + "/run/x" instead. The backend's path code needs the same move. The status window and launcher are covered by their own tests, and the backend code itself still needs a look to confirm it never opens the planted entry.